On the automap, a picture hung on a wall (object type 18) gets no mark on the side of the cell it hangs on, the way doors do. The map should show such a picture along that side, so a player can find paintings again from the map alone. The side marks should look like a small gilt frame, distinct from door leaves and from the stone of a door's wall. The gallery's picture object should also carry a small map mark of its own, not a crop of the large wall picture. That mark must leave the point of the player's arrow visible when drawn over it.

Today SideMapPicture takes a bool: true draws a door leaf in the middle of a side, with its frame and handle, and false draws the stone of a wall running the full 16-pixel side. MapPicture sends indices in the kDoorInSide range (21..24) to the first and indices in the kWallThroughSide range (25..28) to the second. The comment lists 1..20 as explored floors. So there is no side picture for a hung painting. MarkSides, which decides what goes on each side, has branches for doors, the door-like hangings (type codes 11, 12, 40) and walls, and nothing for type 18.

A bool cannot name a third kind, and another bool parameter would allow combinations that mean nothing. I'm replacing it with a small enum, OnSide, with Door, Wall and Picture values. The picture shares the door's placement, offset 4 and length 8 centred on the side, but gets a thinner strip of 3 pixels instead of 4. That way it reads as something hung against the wall, not as a passage. It is drawn as a gilt fill (0xD8B048) with a one-pixel inset of blue for the canvas. I keep the x, y, w and h arithmetic shared by all three kinds, so only the fill differs.

For the index, the slot just below the doors is the natural place. A new mappictures::kPictureOnSide = 17 claims 17..20 for sides 0..3. The floors' range in the comment shrinks to 1..16, 29 and 30. I need to check that nothing in the floor-drawing part of MapPicture or the worlds' map marks still treats 17..20 as floors. The picture test in MapPicture must come before the floor branches so it wins. MarkSides gains a branch for a hung object with typeCode 18 that picks kPictureOnSide. It goes after the door hangings, so a door still takes precedence.

The second half is the object's own mark. The gallery's case 18 currently hangs only bres_wallpicture. That 10 x 10 map mark would otherwise be cut from the big picture. I'm painting a dedicated WallPictureMark of 10 x 10: frame, sky gradient, hill and a shadow line. It is mostly transparent above and to the sides so the arrow's point stays visible. It is registered as bres_mapmark_picture and named as the second picture of the type-18 hang.

For tests, the existing picture test should look up bres_mapmark_picture, make sure it loads, and check that it is exactly CMapView::kMarkSize on each side. The doors-on-sides test should expect 'p' for type 18 hangings. Its check takes a wantPictures count, defaulting to 0 so other maps keep their expectations. It should also confirm that each kind and side always maps to one consistent overlay picture.